Three small dialogs (shop settings, backup, and new database) each build the same vertical column by hand: note, fields, stretch, button row, with the same margins. The layouts should stay the same but be defined in one place, so the dialogs can't drift apart in margins or order.

Right now ShopSettingsDialog builds its own QVBoxLayout with margins 18, 18, 18, 16 and spacing 14. It adds the note, then the fields layout, then a stretch of 1, then the buttons row. BackupDialog repeats this exactly. NewDbWindow does the same with spacing 16 and no note. The shared helpers already hold dialogButtons, so a sibling function there, taking the dialog, an optional note, the fields, the buttons and the spacing, fits better than a QDialog subclass. A subclass would mean changing each dialog's base class just to share some layout code. I keep spacing as a parameter because NewDbWindow uses 16 where the others use 14, and a null note simply skips that widget.

The helpers header needs forward declarations for QLayout and QWidget. The QVBoxLayout include moves into the helpers source, and each dialog drops it. I still need to check that nothing else in those dialog files relies on QVBoxLayout before removing the include. A test should confirm each dialog's top layout keeps the same margins, spacing and item order, and that the note appears only when one is given.